The preset editor window is large and carries both its widgets and the whole life of the document: edits, undo and redo, sending, and file handling. It should be split so the document stands on its own. Code that wires the editor, including the printing test fixture, needs to keep working with that split.

Today TfrmPresetEditor holds everything. It has the OnSendPreset and OnSendSysEx callbacks, a RequestDelay setting, the snapshot machinery, and the change handlers that the parameter pages call. I'm moving the document side into TPresetDocument, which the window owns and exposes through Document(). The window then only reacts to the document's signals (Edited, Sent, HistoryChanged, FileNameChanged) to update its status, undo buttons and title. The send callback now lives on the document. The SysEx callback and RequestDelay drop out of the editor's wiring, both in TfrmMain::ConnectEditor and in the test fixtures.

In this printing test fixture, the stub returning "sent" moves to window->Document().OnSendPreset, along with the header include. The OnSendSysEx stub goes away. OnGetPresetNumber stays on the window. Printing itself shouldn't change, so the existing print tests should pass as they are. They pin down that the window still builds and prints with the document split out.